Several things in a grouped DBGridEh look or behave wrong. The group row band paints over the last column's right grid line. Over frozen columns the group text has no bottom line of its own. Footer values in a group row lose their place once a column scrolls out of view. In right-to-left mode the expand sign is not mirrored. The focus frame shows when the grid is not really focused. In row panel mode, group footer rows do not show their items in the columns' places. Turning grouping on or off does not reset the selection and sums the way a dataset reconnect does. All of these should match how ordinary data cells behave.

Today DGLinkActiveChanged refreshes the mem table interface and fires a view-data-changed event. When grouping is switched on or off, the rows mean something different, but the selection, the sum list and the row structure are left as they were. The grid already has a complete response to its link going active or inactive in LinkActiveChanged. I would rather call that with the link's current state than add more special resets here. UpdateExtraFirstColumnWidth and LayoutChanged stay after it. The interface also wants DGUpdateDataRowHeight, and that can simply forward to UpdateDataRowHeight.

In DrawGroupRow the band's right edge R is the smaller of GridBoundary and ClientWidth. GridBoundary includes the last column's line, so the band covers that line. When the boundary falls inside the client area, I end the band at GridBoundary minus EffectiveLineWidth, so the line is drawn after the band. Otherwise I keep ClientWidth. For frozen columns the group text is written into a clipped frozenText rectangle, but the bottom line runs from the sign box across everything. I give the frozen part a one-pixel line in the grid's bright line colour when dgRowLines is set. The coloured bottom line then starts at FixedBoundary in that case, so the two do not overlap.

The footer-in-group-row loop takes each cell from CellRect and skips cells with zero width. A column scrolled out of view therefore never marks where the group text ends, so textRect.Right jumps around as the user scrolls horizontally. I compute each column's left edge myself. Fixed columns use their CellRect. Other columns are counted from LeftCol's left edge, forward or backward by ColWidths plus the line width. This positions the first footer cell correctly even when it is off screen. The actual painting then skips cells that end at or before FixedBoundary, or that start at or after R. The existing test that checks the band scrolls with the columns has to keep passing.

The glyph is drawn with PaintTreeNodeGlyph. Switching to DrawTreeElement, which data cells probably use, should give the expand sign the same right-to-left mirroring the row gets; I still need to check that it does. For the focus frame I want the data cells' rules: not in design mode, the parent form's ActiveControl is this grid, no update lock, and the paint style wants a focus rect. The frame is drawn with a clear brush, and I restore the brush to solid afterwards. I put that into a small helper so the group row and any later caller share it.

Row panel mode needs footer rows drawn like records. In DrawGroupingDataCell, for a footer node in row panel mode I draw only the level indent, when FExtraFirstColumnWidth is positive, shift the rect past it, and return false. DrawRowPanelCells then draws each placed column with DrawGroupFooterCell inside a read-row enter and leave. In DrawGroupFooterCell the focused test compares ACol to Col(), which in a panel is always the indicator offset. There the current cell has to be DataCol equal to FInRowPanelCol.

Tests should pin these down with pixels. The pixel just inside the last column's right edge should be the level colour, and the next pixel should not be. With one frozen column, the bright line should sit under the frozen text and the red bottom line under a scrolling column. Mirroring the right-to-left grab should give the same dark-pixel balance in the sign box as left to right. Existing row panel footer tests must still show no level indent where none is expected.